Help > Open the README currently hands the file to the system's viewer. Where no program is set up for Markdown, nothing useful appears and the user only gets an error. The README, pictures included, should open in a window of the editor itself, so no outside viewer is needed. A missing README should still be reported.

Today menuHelpReadme_Click calls showReadme. That function checks the file and passes it to QDesktopServices::openUrl, and it warns when no program can open it. So the README only shows where the desktop has a Markdown viewer. I want it shown in an in-app window, managed the way the other tool windows are: EditorWindows gets an openReadme(file) entry and a readme_ pointer, both next to the shortcuts window. The window is built through showWindow, and closeAll closes it too. The old showReadme and its includes go away.

The window's own initGUI decides whether the file can be shown. When it cannot, it gives back a reason. The caller reports that reason with the native path, or a plain full stop when the path is empty. This keeps the text "The README was not found beside the program." for an empty path. A test should pin that message down and check that no window becomes visible for it. With the real README, the window should show text starting "Velmar". The screenshot resource should load as a QImage no wider than 760, scaled down to fit, and no second message should appear.